When two users share a table and one of them adds or replaces an index tag, the other user's appends and edits skip that tag. Seeks on the new tag then miss the other user's records or find their stale keys. Every writer should keep every current tag up to date, including tags that another user defined after it opened the index.

A WorkArea compiles the keys of each open index once, from the tags its IndexFile read at load. In shared mode another process can call defineTag on the same index file, and this area never notices. Its flush and append then write keys only for the tags it knew about. Tag definitions need a counter kept in the state row. Every defineTag increments it, and before writing keys I compare the stored count against the one from the last load. On a mismatch the file finalizes its per-tag statements, calls load again, and the WorkArea recompiles the keys for that index. Checking only at open would not help, and reloading every tag before every write is needlessly expensive; reading a single counter is cheap. Because recompiling can change the list of keys, I also reset entryKey_, and if order_ now exceeds orderCount() I set it back to 0.

I check in two places, flush and append. In flush the check runs after the dirty early return, so clean areas pay nothing. In append it runs before the header lock is taken. The schema gains a generation column, and load reads it. The test uses two areas on people. Area one creates a tag after both are open, and area two then appends a record and edits record 1. Back in area one, a seek on the new tag must find both records, and the old key of record 1 must be gone.